When a waiting host slot is stopped, for example because its account is being deleted, it is dropped from the slot table and never retired. Nothing holds it any more, its retirement work never runs, and the account deletion does not wait for it. Stopped waiting slots should be retired just like slots removed the normal way, and account deletion should wait for that retirement to finish.

Today stopSlotLocked marks the slot stopped, cancels its timer, and erases the table entry when the entry still points at this slot. It then closes the connection and controller. Erasing the entry drops the table's shared_ptr, and retireSlot is never called, so the slot skips the retirement that removeSlot gives it. removeSlot checks under `mu` that the table still maps the key to this slot and then awaits retireSlot, but it leaves the entry in the table. If a stop arrives in between, that entry is still there to be found.

My plan is to move the shared_ptr out of the table inside stopSlotLocked and hand it to a retireSlot coroutine. I register the coroutine with the wait group `wg_` so that shutdown or an account deletion can wait for it, and I call `wg_.done()` in the completion handler. I post the spawn to `executor_` rather than spawning directly, because we hold `mu` here and a spawn that runs inline on this thread would run retireSlot under the lock. I still need to check what tryAdd does when the group is already closing, since the completion always calls done(). removeSlot must also erase the entry itself before retiring, so a later stop cannot find the slot and start a second retirement. Tests should cover three things: stopping a waiting slot retires it exactly once, a concurrent removeSlot and stop do not both retire it, and stopping under the lock does not deadlock.